The fake Google Calendar's insert, patch and delete handlers each repeat the same request checks. These are the sendUpdates validation, body parsing, writer access, and looking up the event. The copies can drift apart. All three should refuse requests the way Google does, in the same order.

Today insertEvent validates sendUpdates, parses the body, rejects anything that is not an object with a 400 parseError, and then checks writer rank inline before making the event. patchEvent opens with the same sendUpdates check and its own parsing. deleteEvent probably repeats the visible-calendar and event lookup. So each handler carries its own copy of the error replies. I want one body reader for insert and patch. It returns null once it has replied, which cannot clash with a real body because only objects pass. I also want one writer check that sends Google's 403 requiredAccessLevel. Both can be static because they touch no fake state.

I also want one event lookup for patch and delete. It must run with mutex_ held, since it goes through visible. Order matters here. An unknown calendar, a missing event, or a caller below reader gets 404. A non-writer gets 403. An If-Match that is neither "*" nor the current etag gets 412. A cancelled event gets 410. Tests should pin each of these for both patch and delete, including the case where "*" passes.